Only one capacity limit has an end-to-end check today: that a distribution list at its most members refuses one more and says it is full. Two other limits have no such check. One is the number of distribution lists (255). The other is the message archive (200 messages). Any of them could start accepting an extra entry, or stop telling the user why nothing happened, and no test would notice. Each table should be checked the same way when it is full: one more addition is refused, the table keeps exactly its limit, and the user sees exactly one warning naming the limit.

The existing listaPiena test builds a list holding MaxMembri members and saves it. It gives the phone book one entry, opens frmListD, adds that entry, and then checks two things: the box texts equal Msg(914), and the member count is still MaxMembri. I want the same guarantee for the number of lists and for the archive. Writing two more near-copies would repeat the final assertions each time. The three cases differ only in how the table is filled and the addition attempted. They share what is checked afterwards: the count the table holds, the limit, and a single warning.

So I'm turning it into a data-driven test. Each row supplies a function that fills its table, tries one more addition, and returns the resulting count, together with the expected limit and warning text. QTest needs a metatype for a std::function column, so the alias gets a Q_DECLARE_METATYPE. One consequence is that a row body returns a number instead of failing on its own. The old QVERIFY around SalvaFileListeD() therefore becomes an unchecked call inside the lambda. A failed save would still show up as a wrong count, so I accept that trade.

The expected texts come from Msg() inside the _data function. That function runs before any per-row init(). For the strings to be in the language the tests compare against, initTestCase has to establish the starting state right after the catalogue loads, so I call StatoDiPartenza() there. The integrity test needs the same thing for its own tables.

For the lists row, I fill ListeDistribuzione with MaxListe entries and call pNuova_Click. I'm not sure the editor checks the limit before asking for a name. If it asks first, a modal dialog would block the test, so a zero-delay timer closes whatever modal is active. If the limit is checked first, nothing opens and the timer does nothing. The archive row writes MaxArchivio records with ScriviArchivio and reloads them with ::CaricaArchivioSMS, which needs archivio.h. It then starts the main window, opens the inbox, picks row "01", queues a Yes for the confirmation, and calls SalvaSMS. It returns NumArchivio, and the expected warning is Msg(273) and Msg(862) joined by a newline. This row uses the fixture's helpers and members, so its lambda captures this.

The archive is global state that outlives the row. A scope guard removes the archive file and resets NumArchivio and ArchivioLetto whether the row passes or fails, so later tests start from an empty, unread archive. Before calling the row, I clear risposte->boxes so only boxes raised by the addition itself count. The check uses avvisi() rather than testiBox(). My assumption is that avvisi() gives only the warnings, not every box text, because the archive path also shows a question the test answers. That helper still needs a look to confirm it filters as I expect.

The test should pin down exactly two things for each table: after the extra attempt the count equals the limit, neither more nor fewer, and exactly one warning appears with the stated text. Checking the count guards against silently accepting the entry. Checking for a single exact warning guards against both a missing message and a doubled one.